ShowTaskDialog takes eleven positional arguments, so callers get them wrong without noticing. The main window's warning dialog passes no cancellation flag and the non-classic look, so Esc, Alt+F4 and the close box do not dismiss it. Tests cannot check which settings a real dialog was shown with. Callers should name each setting. Tests should be able to read the settings of the dialog on screen.

This file defines TaskDialogParams privately, next to the query-edit flags. ShowTaskDialog fills it field by field from its long argument list and then applies the defaults: OK when there are no buttons, the parent falling back to the active window and then the main window, and the caption. With bare literals like "0, 0, 0, …, false, false" nobody can see which value is the flags and which is the classic look. I move the struct into the public header, add ForceEmulation to it, and have ShowTaskDialog take it by value. The private definition here has to go, or it would be a redefinition. The query-edit and masked flags stay here.

Every caller then sets named fields. That means the wrapped dialogs, the portable-device warning, the dialog tests and the main window's warning, which gains cancellation and the classic look. ShowTaskDialog keeps a stack of pointers to its local params while a dialog is up, because dialogs nest. The stack is popped on scope exit. A test should read the params from inside the observer and check flags, classic look, width 270, the warning icon and the main window as parent.